Two decisions that matter live outside the planning code where tests cannot reach them. A blank command is caught only inside RunCommand, and what a quick click on a note does is chosen by bare run-type numbers in RunNote. Both should be decided in testable planning code, so that a blank command never reaches the shell, which would open a folder of its own choosing.

Today PlanRun sends a blank command such as "" to RunKind::Shell. The only guard is a whitespace check at the top of RunCommand. Any other caller of PlanRun would let the shell open some folder, and the existing test even pins "" as Shell. RunNote also switches on the literals 0, 1 and 2 after an empty-command check, so that mapping cannot be tested. I'll add a Nothing kind to RunKind and return it first in PlanRun, before the line-menu check. That way a blank command wins even with an owner, even though "\t\r\n" contains newlines. RunCommand then returns on Nothing instead of doing its own check.

For notes I'll add NoteRunOf. It returns Edit for an empty command and otherwise maps the run type through kRunTypeCommand, kRunTypeCopy and kRunTypeCopyLine, with any other value, such as 3 or -1, giving Nothing. RunNote switches on that result. The note-building code should use kRunTypeCopy too. Tests should pin "", " " and "\t\r\n" to Nothing, even when they match a board name, and cover every branch of the run-type mapping.